The equation tab's test file has grown to cover two different things. Some tests check what the tab itself does: echoing the typed coefficients and showing message boxes. Others check the text of the worked solution: a double root, complex roots written with i, the order of message entries in the quadratic walkthrough, and the cubic and biquadratic fallbacks to English lines. I want this file to hold only the tab-level checks, and the worked-solution checks to sit with the code that writes that text. No behaviour should lose its test in the move.

At present EquationTest drives the tab through solve() and reads back memo() and field(). Two of its tests check solution wording. a_double_root_puts_a_line_of_spaces_before_the_roots expects the discriminant line "D=(-4)*(-4)-4*1*4=0" and the tail k11 followed by two X lines that both evaluate to 2. complex_roots_are_written_with_i expects "D=2*2-4*1*5=-16" and roots "-1+2*i" and "-1-2*i". EquationMessagesTest builds an Env with Numbers('.') and a host, and checks three more things. The first is the full ordered walkthrough with "entry 68" through "entry 71". The second is that the double-root and complex cases each get their own pair of entries (72/73 and 74/75) without raising any box. The third is that the cubic and biquadratic titles come from entries 77 and 78, while their body lines fall back to English.

None of these is about the tab. They pin down how the solution text is built: spacing, the i notation, which message entry goes where, and the fallback for lines from 214 onward. That text is probably produced by solver and formatting code the tab only calls. The neighbouring vector tests are being regrouped the same way, around a templated SolveVector<Ext> and SolveVector<Rational> and a separate figure header. So I am taking these tests out of the tab file. The ones that stay exercise the tab's own behaviour: the_equation_line_echoes_the_texts_as_typed, message_boxes_show_their_entries, and the rest.

I could keep them here and add copies closer to the text code. I'd rather not. Two copies of exact strings drift apart, and a wording change would then fail in two files for one reason. Rewriting them to check only fragments would weaken what they pin down, so I move them whole. One condition comes first: the receiving tests must exist before I delete these. That needs a check, since I can't assume they are already written.

There are details to carry over exactly. The entry numbers depend on the message table the fixture supplies, so the new home needs an equivalent table. That includes the gap that makes lines from 214 fall back to English, or the cubic and biquadratic test no longer proves the fallback. each_case_has_its_own_two_entries solves twice in one fixture. It relies on the memo being replaced rather than appended, since the size stays 13, and on host.boxes staying empty; both need keeping. The biquadratic case with no real root ends on "entry 79", and the cubic case with Q<0 prints "The discriminant is negative (Q<0),". Those edge cases should survive the move.

The Tail helper and the k11 constant stay in this file. I need to check whether anything left still uses Tail after the two EquationTest cases go. If nothing does, it becomes dead code and the compiler may warn about an unused function in the anonymous namespace, so I would remove it as well. The EquationMessagesTest fixture stays, because message_boxes_show_their_entries still needs it.

For testing, the point is that coverage holds across files. The relocated tests should assert the same strings: the discriminant lines, the k11 spacer before double roots, the "X[1]=(-b+sqrt(-D)*i)/(2*a)" form, the entry order 68–71, the per-case entry pairs, and the English fallback lines at their indices. The tab file should still pass with only its tab-level cases.